The temporary file name in the FrameWriter constructor is built over many separate appends, with a comment about a gcc 12 false warning. That makes a simple name hard to read. It should be written as one readable expression, with the resulting name format unchanged.

Right now the loop builds the temporary name one append at a time. It starts from ".", then adds the target filename, ".tmp", the value from CORVALIN_GETPID(), a '-', the next counter value and the target extension. It then joins that name onto folder to form s.temp. The comment says this form exists only because gcc 12 at -O3 gave a false -Wrestrict overlap warning on the operator+ chain. I want a single operator+ expression passed straight to folder /. That assumes the warning no longer breaks the build. Probably the compiler baseline or warning flags are handled elsewhere, and that still needs a look, especially if warnings are errors.

The produced string has to stay identical: same pieces, same order, a "-" string where there was a '-' char. counter++ still runs once per try, so each retry gets a fresh name. The evaluation order inside the chain doesn't matter, because counter is the only side effect. A test should check the temp name pattern, that retries give distinct names, and that gcc 12 at -O3 builds cleanly.